Music counts as "enabled" whenever a MIDI driver is installed and MIDI files are found, even if the MIDI volume is set to 0. Tests need a clear notion of music being actually audible: a driver present and a volume above 0. Without it, music logic can treat silent playback as audible.

Today the music tests only pin down isMusicEnabled, which depends on midiInstalled and midiFilesFound. Nothing expresses whether music is actually heard, and settings.midiVolume is never consulted. I am adding a musicAudible() check, probably defined next to isMusicEnabled. It requires midiInstalled and a midiVolume above 0. That is narrower than reusing isMusicEnabled, because a player who sets the volume to 0 has effectively switched music off.

The test should cover three cases. An installed driver at volume 25 is audible. An installed driver at volume 0 is not, which is the boundary. With no driver, even volume 250 stays silent, so the volume alone cannot make music audible. Each case prints its inputs on failure. Afterwards the test restores midiInstalled to false and midiVolume to 250, so that state does not leak into later tests. Alongside this, the settings tests are probably being loosened so that vsync and reverseStereo follow their own record bytes independently.